The serial-port doctor check raises false alarms and gives advice that can be wrong. A built-in port such as /dev/ttyS0 that the user cannot open is reported as a problem even when no meter uses it and its group is not the one adapters get. Meanwhile, the real question, whether an adapter plugged in later could be opened, goes unasked once any port exists. The ModemManager remedy also assumes the installed udev rule covers an adapter, instead of checking what that rule says. Tests also need a way to point the program's doctor check at a fake system tree.

Today groupAccess stats every serial device, groups the ports by owning gid, and emits a Problem for each group the user cannot open. It makes no difference whether the port is a USB adapter or a built-in UART. Only when there are no ports at all does it fall back to asking about the system's serial group, dialout or else uucp. On a PC with a built-in ttyS0 in some odd group and no adapter attached, that gives two wrong results. The user is told something stands in the way when it does not, and is never told whether an adapter plugged in would be openable.

My plan is to look up the serial group first and carry a usb flag per group of ports, along with whether any USB adapter is present at all. A port that fails to open stays a Problem when it is USB. It is also a Problem when it sits in the adapter group while no adapter is plugged in, because then it speaks for the adapters. Otherwise it becomes Advice. The root-gid branch, the pending-login branch and the not-a-member branch all use that verdict. The trailing serial-group line is then emitted unless an adapter is present, a built-in port of the adapter group has already covered it, or there is no serial group. I set serialGroupSaid whenever such a port exists, even if the user may open it, since the Ok line has already said so. The other option, dropping built-in ports entirely, would hide useful advice, so I keep them and only lower their weight.

For ModemManager, coveredByPackageRule compares the device against the hardcoded AdapterKind product list. That list can drift from the rule actually installed at the path it checks, and the remedy "plug the adapter in again" is only true if that file really ignores the device. So I read the file under view.root and scan its lines. I skip blanks and comments and keep only lines that set ENV{ID_MM_DEVICE_IGNORE}="1". From each I take the ATTRS{idVendor} and ATTRS{idProduct} values, split them on '|', compare each part through lowerHex, and treat "*" as a match. A line that names no vendor is skipped, and one with no product matches any product. If the file cannot be read, the else branch's remedy applies.

I also make currentHost take its root from a settable value, "/" by default. An empty argument resets it to "/" so a careless caller cannot point the check at nothing. This lets tests run the doctor command end to end against a fake tree.

The header needs setCurrentRoot declared with a comment explaining the default. The doctor command registration has to exist in the command table. The fake host in the tests should install the real rule file from the source tree instead of a one-line stub, so the parser is tested against what ships.

Tests should pin a few things down. A built-in dialout port with no adapter is a Problem, with the usermod remedy. A built-in uucp port on a system whose adapter group is dialout gives an advice line, followed by a Problem saying an adapter plugged in could not be opened. The shipped rule covers the FTDI, CH340, CP210x and PL2303 IDs it lists and no others.